The Excel save dialog in the grid layer should open in the program's documents folder, never in the folder the program was started from. Today the grid layer reaches into session code to find that folder. That ties a platform component to the session layer. Without a program-supplied folder, it should fall back to the desktop's documents folder or home.

Right now KayitDosyasiSor passes BelgelerKlasoru(), which comes from session/utils.h, straight into QFileDialog::getSaveFileName. So the platform grid code depends on the session layer. The message box header has the same include; it probably only needs what is in platform/core/mesaj.h. I want the dependency reversed. The grid layer keeps a settable provider, the way it already keeps KayitDialogu. main installs BelgelerKlasoru through KayitKlasoruKur right after MesajKutusuKur, and the grid code never names session.

When nothing is installed, KayitKlasoru uses QStandardPaths' DocumentsLocation if that path is an existing directory, and QDir::homePath() otherwise. It never falls back to the current directory. A test should check two things: an installed provider's value comes back unchanged, and with nullptr the result is an existing directory other than the current one, unless the current directory is home. The test cleanup must reset the provider to nullptr so later tests are not affected.